Searching for consoles on the Xbox platform does not work. The search runs without checking that the Xbox runtime and Microsoft sign-in are ready. It also gives up at once while sign-in is still warming up. Xbox searches should wait for readiness and keep trying until sign-in settles, so that users see their consoles.

Today Discovery::discover builds its params, calls "discover_consoles" on the engine once, and falls back to discoverByScan when the result is empty and the class owns the search. It knows nothing about the Xbox: it does not check that the runtime is present or the user is signed in, and an early empty answer from a sign-in that is still warming up is final. The Xbox knowledge now belongs to the Xbox control part in the controller. I don't want Discovery to depend on that class, so I give it two injected hooks. One is a readiness check that returns a Status. The other is a retry function that takes the first result plus a callable to ask again. Both are plain std::function members, set through setXbox before use.

In discover, the readiness check runs only when the Xbox platform is active and the hook is set. It returns early on failure. The retry wraps the engine call before the scan fallback. Both hooks must be null-tolerant, because tests and other users of Discovery may never set them. Real wires both to its Xbox part. A test should check that the readiness failure aborts the search, that the retry sees the first result and can call again, and that the behaviour is unchanged with no hooks set.